On high-DPI displays, skinned controls come out with the rounding sized for 96 DPI. Text, fonts and control sizes already follow the window's DPI, but the rounded clip around a control and the corners of the glass well behind trackbars keep their 96-DPI pixel radii. At 150% or 200% scaling the corners look too tight and sharp next to everything else. These shapes should be sized to the control's DPI so a skinned control looks the same at any scaling.

Today SetRoundedClip builds its clip path with RoundedRectPath and a fixed radius of 4. DrawGlassWell draws its outer outline with a radius of 5 and its inner body with whatever innerCorner the caller passes. The trackbar, for one, passes 3. All of these are 96-DPI pixel counts used as device pixels. Parts of the skin, such as the combo box's text, already scale through Scale and ScaleF from the DPI header, with the DPI taken from WindowDpi on the control. These shared paint routines are among the ones left behind.

I'll give both functions a dpi parameter and apply Scale at the point where each radius reaches RoundedRectPath. I could ask callers to pre-scale innerCorner, but then DrawGlassWell would get its own radius of 5 in one unit and the caller's in another. It is cleaner if callers always speak in 96-DPI units and the routine scales both radii itself. The one-pixel insets of the body path and the 1.0f outline pen stay as they are. I'm leaving those alone here.

Every caller has to pass a DPI now. The trackbar painter can compute dpi from WindowDpi(control) and hand it through. Callers of SetRoundedClip and any other callers of DrawGlassWell still need a look so each one passes its window's DPI. A test should check that at 96 DPI the paths match what they are today, radii 4, 5 and innerCorner. At 192 DPI they should double. The corner should still fit when a control is very small at high scaling.